The AIS selection tests, like several other test files, are split into many tiny cases that each rebuild the same fixture state just to check one more fact. I want the short follow-on checks folded into the test that already sets up that state, so the suite is leaner and easier to read, while every behaviour stays pinned.

Two AIS cases only extend a scenario that the test before them already builds. EmptyTableHasNoNearestTarget checks that FindNearestAisTarget returns index 0 on an empty table. OneTargetIsNearestHoweverFarAway already has a table, so after it checks index 1 and range 99999 I can set AisTargetCount to 0 and check for index 0 there. In the same way, TargetJustInsideTheLimitStays can follow the two-adjacent-targets ageing case as a commented step. That test places targets at 14.9 and 15.1 minutes and runs AgeOutAisTargets with kNow and kFifteenMinutes.

The catch is that the table no longer starts empty. After the first ageing pass the table holds 1, 4 and 5. The Target helper probably writes slots 1 and 2, replacing what is there. Once the 15.1-minute entry is aged out, 5 should survive, so the expected list becomes { 1, 5 } instead of { 1 }. The assertion still checks that 14.9 stays and 15.1 goes, but now against a table that already holds other entries. That is worth keeping. I need to confirm the helper's slot semantics before I trust that expectation. Most of the other test files get the same kind of merging, but some cases are deleted outright, and the route file test only loses a case.